The window layout code describes where a view sits in its window with its own record: a scale plus an origin point. The picture painting code already takes a different description of the same thing: a scale with separate x and y. So every paint or move check has to copy the fields from one shape into the other, and the two can drift apart. I want one description of a view's scale and place, used by layout, hit testing, painting and rendering alike. The layout tests should still pin down the same scales and positions for every window size.

Today `lay_out` returns a `ViewLayout`, which holds an `int32_t scale` and an `SDL_Point origin`. `WindowPlacement` stores one as `layout`. The consumers then reach into `origin.x` and `origin.y`: `point_in_views` finding the gun view at the left, `lay_out_in` and `to_view` working out view coordinates, and `show_rendered` placing textures. `paint_surface` and `prepare_rendered` rebuild a braced `{layout.scale, layout.origin.x, layout.origin.y}` to hand to `paint_window` and `picture_moved`. That means a second type in the window picture code, probably `ViewPlace`, already carries the same three numbers in that order.

One fix is to keep `ViewLayout` and add a conversion helper. That still leaves two names for one idea. Instead I drop `ViewLayout` and have the layout header include `platform/window_picture.h`. `lay_out` and `WindowPlacement::layout` then use `ViewPlace` directly, and the painting calls pass `layout` as it is. The cost is that the layout header now depends on the window picture header. I need to check that this does not form an include cycle, and that nothing else still names `ViewLayout`.

Every `origin.x` and `origin.y` becomes `x` and `y`. In `window_moved` the relaid check compares scale, x and y against the old copy, so it keeps its meaning. In `point_in_views` the local copy's x is shifted to `gun_left` over the gun view, which works the same on a plain field. The arithmetic itself does not change: the `floor_div` calls, the clamps and `place_of` all stay the same, with only field names moving. The one thing to watch is aggregate order. The old braced call relied on scale, x, y, and the new test initializers rely on the same order, so I should confirm `ViewPlace` declares its fields that way.

In the test, the suite becomes `ViewPlace`. The expected values become flat `{scale, x, y}` aggregates, and the comparison tuples read `got.x` and `got.y`. The cases themselves stay as they are: a window of the view's own size, one with the gun view beside, full screens at two sizes, a tiled window without a gun view, a width-limited window, a small maximised one, and one smaller than the view with negative origins. Keeping identical numbers is what shows the change in type did not shift any layout.